cardsim should run on a lab machine that has no desktop, without loading Qt or the tarvic shared library. Today it needs Qt to turn the card's Latin-1 texts into UTF-8, and it reaches its French file-error wording through the serial-port error header. Both dependencies should go.

ErrorText.h holds two things: the file-error reasons (FileUse and FileErrorReason, the French wording for "Impossible de lire x : …") and the serial-port sentences. cardsim only needs the file part, but including ErrorText.h ties it to the whole serial-port side. I will move FileUse and FileErrorReason unchanged into their own header, FileError.h. ErrorText.h will include it, so existing callers still compile, and its comment will point to where the file reasons now live. cardsim will include only the new header. Another file will include both headers explicitly. The build rules that make cardsim pick up these sources without linking libtarvic still need a look.

cardsim's other Qt use is a small Utf8 helper built on QString::fromLatin1. I will replace it with a plain Latin1ToUtf8 in the text utilities that writes each byte from 0x80 upward as its two-byte sequence. A unit test should cover 0x80, 0xFF, an embedded NUL kept as one byte, and the empty string. A cardsim test should read the NEEDED entries with readelf and expect no libQt or libtarvic among them. It should also check that libc.so.6 appears, which proves the list was actually read.